The firmware page talks to the main window through two public std::function members that start-up has to assign. If they are left unset, a download quietly leaves the main and settings windows enabled and the transfer label unchanged. The page should report that a transfer started or ended, and which device it goes to, in the same Qt way the other pages now talk to the main window. That way start-up can wire it like everything else, and tests can observe it.

Right now FirmwarePage has two public members, setOtherWindowsEnabled and showTransferLabel. Its private helpers enableOtherWindows and setTransferLabel call them only when someone has assigned them. Start-up assigns them, and the firmware test bench overwrites them with lambdas. Other pages, such as LogicPage, are moving to signals, and F_main is gaining public methods for this, showFirmwareTransfer and showTransferDevice. So I want the firmware page to declare two signals next to leaveRequested. The first, transferRunningChanged(bool running), is phrased from the page's side: "a transfer runs," not "enable the others." The second, transferDeviceChanged(const QString&), keeps the empty-caption-hides meaning. With that, <functional> is no longer needed in this header, and the class comment should say that start-up connects the signal.

The helpers stay and just emit. enableOtherWindows(enabled) emits !enabled, so every existing exit path keeps firing unchanged. I have to be careful with that inversion. The bench records !running so its windowCalls expectations keep their old meaning, and it now listens on F_Tools' forwarded signals, which the tools window still has to relay. The start-up test should emit both signals and check three things: running=true disables the main and options windows and shows ProgressBar1; the caption shows Lbl_RWdev; an empty caption plus false restores everything.